When a reading's time is corrected, its level changes too. The change dialog shows the level with fewer digits than it was typed with, and confirming the dialog saves that shortened value even though only the time was edited. A correction should keep every field the user did not touch exactly as recorded, so that fixing a time never quietly alters a measured level.

The correction dialog, frmChange, fills txtChangeLevel with the reading's level formatted for display. On cmdOK_Click the correction entry probably takes its level by parsing that text back. A level entered as 0.15324968 is shown with fewer digits, so the correction stores a rounded number even when the user only moves tmeChangeTime. I want the dialog to carry the original float through unless the user actually edits the level field. Widening the display precision would be the obvious alternative, but any formatting can still fail to round-trip some float. Relying on the user's edit is more reliable.

The dialog will probably tell an edit apart from its own setText through user-edit signals or the modified flag, which setText does not raise. So the answerChange test helper can no longer set the text directly. It needs to select all and type the level with QTest::keyClicks, as a user would, or the existing tests that change a level would stop seeing their edit. A new test adds a reading at 14:10 with level 0.15324968, corrects only its time to 14:12 with the "wrong time" reason, and checks that the last entry is a Correction whose level equals 0.15324968f exactly.